The export code — the iCalendar format, the planet and body names, the field builders for the sky, position, transit and visibility tables, observing conditions, and event descriptions — currently sits inside the command-line layer and its namespace. Anything that wants to produce these exports has to depend on the CLI, even though none of it is about parsing arguments. Please move it into its own module, with its own namespace, so the CLI becomes just one consumer of it. Users should see no change: the same help text, the same limits and the same output.

Today this file builds the help text by pulling from `cli/formato_ics.h`. It interpolates `Orizzonte(MERCURIO)`, `Orizzonte(VENERE)`, `PROMEMORIA_MASSIMO` and `VARIABILE_ADESSO` into raw string pieces, and all of them resolve unqualified because they live in `cli`. Once the export headers move to an `esporta/` directory under an `esporta` namespace, those unqualified names stop resolving from `cli`. So I switch the include to `esporta/formato_ics.h` and qualify the uses as `esporta::Orizzonte`, `esporta::MERCURIO`, `esporta::VENERE` and `esporta::PROMEMORIA_MASSIMO`. `VARIABILE_ADESSO` is CLI-specific and stays as it is. The reflowed concatenations are only formatting, and the resulting text stays the same.

I could put `using namespace esporta;` or using-declarations inside `cli` to avoid touching call sites. I prefer explicit qualification, because it makes the new dependency direction visible at each use and keeps `cli` from quietly re-exporting the export names. The same treatment goes elsewhere. The option parser's name tables use `esporta::Pianeta`, `esporta::NOMI_CORPI` and `esporta::Criterio`, its `Opzioni` fields use `esporta::SceltaCondizioni`, and its promemoria bound check uses `esporta::PROMEMORIA_MASSIMO`. The text writers take `esporta::RigaTabella`, `esporta::EventoTrovato` and `esporta::Osservazioni`. The tests refer to `esporta::TipoEvento`, `esporta::Tipo` and `esporta::ChiaveEvento`. I also need to check the build files, which probably list these sources under the CLI target, so that they compile into a library the CLI links against.

The risk is a silent behaviour change, not a compile failure, so the tests should pin down what users see. The help output should stay the same, including the Mercury and Venus horizons and the promemoria range, with 0 as the lower bound and `PROMEMORIA_MASSIMO` as the upper. `--promemoria` should still reject values above the maximum with the same message. The existing event tests should keep passing with the new qualification.